The scene library is getting its own material type, and the scene setters are moving from loose scalar triples to vector arguments. The tracer tests have not caught up. They still pull in a test helper named Material that will clash with the library's type under `using namespace rt`. They also still call setAmbient and setAir with separate numbers. The tracer tests should build and run against the new scene API without ambiguity, and should keep checking exactly the same Fresnel, total-reflection, attenuation and refraction behaviour they check today.

Today this test file brings in `using namespace rt;` and then `using rt::test::Material;`, and builds most test objects with a designated-initialiser Material such as GLASS or `Material{.colour = {0, 1, 0}}`. That worked while the library's only material-like struct was a private one inside the scene loader's anonymous namespace. The loader now returns a library-level Material built with makeMaterial, and the bench scene test refers to `Material` and `materialAt` in the rt namespace. Once that type exists, the using-declaration here collides with it, or at best makes every bare `Material` in this file mean something different from what the rest of the code base means.

The cleanest fix is to give the test helper its own name rather than fight the lookup. The bench scenes already call their equivalent struct Surface: a plain aggregate of colour, reflectivity, shininess, attenuation, permittivity and permeability. So I rename the helper in rt::test to Surface as well and switch the import to `using rt::test::Surface`. I could spell out `rt::test::Material` at every use instead, but that is noisier. It also keeps two types with the same short name that mean different things, which will confuse whoever reads a failing test later. Keeping Surface as an aggregate means the designated initialisers (`.reflectivity`, `.permittivity`, `.attenuation`, `.shininess`) carry over unchanged. makeObject in the test helpers presumably converts a Surface into the library's material on the way into the scene, and I still need to check that it does.

The second part is the setter signatures. setAmbient now takes a vector, so `setAmbient(scene, 1, 1, 1)` in SetUp becomes `setAmbient(scene, {1, 1, 1})`. The zero ambient in ReflectivityZeroGivesLocalColourOnly changes the same way. setAir keeps its two leading scalars, and its trailing three numbers become one vector: `setAir(scene, 1, 1, 1, 0.5, 1)` turns into `setAir(scene, 1, 1, {1, 0.5, 1})`. The values and their order must stay the same, because MediumCrossed depends on the air's middle component being 0.5, set against the sphere's `{0.5, 1, 1}` attenuation. If I moved a value, the test would still compile but would check the wrong side of the surface.

The edge to watch is that nothing semantic shifts while I rename. GLASS keeps colour `{0, 0, 0}`, reflectivity 1 and permittivity 2.25. Tests that copy it and tweak one field still work the same way: HeadOnGlass overrides reflectivity per case, RaysLeavingTheSceneAddNothing overrides colour, and the refraction test sets reflectivity back to 1. The Surface defaults need a look too. The bench version defaults shininess to 1.0 and permeability to 1.0. If the test helper's defaults differ from what the old helper gave, cases such as TotalInternalReflection, which leave permeability unset, would get a different refractive index. I need to confirm that the renamed struct keeps the old defaults.

Elsewhere, the other test files that use the helper need the same rename, and so does the helper header itself. The scene loader and bench code are being moved to makeSceneObject(shape, material) and the vector setters in the same change, and nothing in this file touches ObjectKind directly. The MediumCrossed call gets reflowed by the formatter, which does not change its meaning.

On testing, no new assertions are needed. The point is that the existing expectations still hold against the new API. They cover the Fresnel split at 1e-15, the geometric series `(1 - f^11)/(1 - f)` for light bouncing inside a sphere, exact equality for total internal reflection and medium attenuation, and the `0.96 * 0.96` lower bound through the glass sphere. If all of these pass unchanged, the rename and the vector setters have kept behaviour as it was.